The simulated device link cannot act like a device that another program is holding. Opening always succeeds when the simulated device is present, so tests cannot cover the "device busy" path. They also cannot count how often a connect was tried. I want the simulation to refuse opens with an explanatory note, and I want tests to be able to see how many open attempts were made.

Right now SimLink::open() takes m_commandMutex, clears the strings and fails only when device().isPresent() is false. Nothing lets a test say "present but held by someone else". The header overrides a blockNote() from the link interface, so the real link probably reports a reason for refusing to open, and the simulation should produce one too. I'm storing the note as a QString behind its own m_noteMutex, not as an atomic, because QString can't be atomic. Keeping it separate from m_commandMutex means a test thread can set or clear it while a command is in flight. open() fails whenever the note is non-empty, and clearing the note restores normal behaviour.

I'm incrementing m_openAttempts at the very top of open(), before either check, so refused and absent opens are counted as well. A test should check three things. With a note set, open() returns false and blockNote() returns that note. After the note is cleared, open() succeeds. openAttempts() rises on every call whether or not the open succeeds.